Several test files each build their own noisy PNG from scratch. They fill a QImage with random pixels from a seeded QRandomGenerator and then encode it through a QBuffer. The search-window tests do this twice, once in dataPicture and once for the local "secret" picture. The saving-run tests repeat the same thing in noisePng. These copies can drift apart and make the tests harder to read. The tests should share one way to make a seeded noise picture and one way to turn an image into PNG bytes, and the pictures they produce should stay the same.

Today this search-window test file makes noise in two places with the same loop. Both fill a QImage::Format_RGB32 pixel by pixel with random.generate() | 0xff000000u from a seeded QRandomGenerator. In dataPicture the seed is quint32(width), and the image is written through a QBuffer into a base64 data: URL. In TheResultsViewTakesLocalPicturesOnlyOfALocalPage the seed is 7, for a 300 by 200 image saved to a file. The saving-run tests have the same loop and buffer code in noisePng with a salt parameter. The only cause is copying. Nothing is broken, but three copies make it harder to trust that the pictures agree.

I want a shared test helper header with two functions. One makes a noise image from width, height and seed. The other encodes a QImage as PNG bytes. Both files should include it. I keep each caller's seed exactly as it is: quint32(width) in dataPicture, 7 for the secret picture, and salt in noisePng. That way the pixel content and the encoded sizes the tests rely on do not change. This matters because the saving tests say a noise PNG is about 3 bytes a pixel, well above the size worth keeping. The helper must keep the opaque alpha mask and the RGB32 format.

In dataPicture, the busy path now replaces the cyan-filled image entirely, just as the loop used to overwrite every pixel. The non-busy path still returns a plain darkCyan PNG. After this, the QBuffer and QRandomGenerator includes are no longer needed here, so they go. The new header has to be added to the test build, which still needs a look. The existing tests themselves check the result, since their expectations on picture size and selection should hold without edits.